Picture conversion currently needs ImageMagick's core library linked in at build time, so the engine cannot start or build on machines that lack it. The library should be optional at runtime: when it is missing, picture conversion should fail cleanly instead of the whole program breaking.

Right now this file includes the MagickCore header directly and calls MagickCoreGenesis, AcquireExceptionInfo, SetMagickSecurityPolicy and the rest as ordinary linked symbols. LockMagick takes g_magickMutex and, on first use, runs genesis and sets the policy, while WebPictureData assumes it always gets a usable lock back. Because of the hard link, any host without ImageMagick cannot run the binary at all. I want the Magick calls to go through a separate header that resolves them at runtime, with a loader that LockMagick calls before genesis. If loading fails, LockMagick returns an empty unique_lock. The mutex is released on return, and g_magickReady stays false, so a later call tries to load again.

Returning an empty lock lets me keep LockMagick's signature and not add an out-parameter. Callers do have to check owns_lock. WebPictureData returns false in that case, before it acquires any exception or image info. Every other caller of LockMagick probably needs the same check, and that still needs a look. The new header has to declare the same names and types, such as MagickFalse and ExceptionInfo, so the existing call sites compile without edits. Tests should cover both paths. With the library missing, WebPictureData should return false without crashing. With it present, conversion should behave as before.